The kept-runs tests in this file, like their neighbours in the main-run test suite, are long and repetitive. Each check on a reopened or replayed run is spelled out as its own assertion line. The file also includes headers it does not use, such as QAbstractButton, filesystem, fstream, string, vector and the platform paths header. I want these tests tightened so that related facts are checked together in one comparison, and the unused includes dropped. That makes the tests shorter to read, and a failure then shows the whole expected state at once. What they check must stay the same.

In the replay test, each row currently saves the run as "A2" and unpacks StoredAndRecorded into stored and recorded. It then checks that recorded equals frames and that stored equals recorded. Those two checks together say the pair is (frames, frames), so I can compare the returned pair against std::pair(frames, frames) directly. I keep the row.fft and row.postFilter message so a failure still names the row.

The unreadable-file test checks a lot of separate facts: Info()[0] is empty, SamplesCorrelated is 0, Recording is null, g_replay is 1, the SNR icon is hidden, the SNR label reads SnrNone(), and both distance labels are empty. I fold the scalar facts into one std::tuple compared with (true, 0, true, 1, false). For the three labels I use a Texts helper over kIdSnrLabel, kIdDistanceA and kIdDistanceB, compared with SnrNone() + "\n\n". That reads as the label texts joined by newlines. I assume the helper exists and returns that joined form; I still need to check how it joins and what type it returns before relying on it.

Merging assertions has a cost. The old separate EXPECTs reported each failing fact on its own. A tuple mismatch still prints both tuples, so nothing is lost in diagnosis. The includes can go probably because MainRunFixture.h and ScreenDriver.h already bring in what the file needs: std::pair, std::tuple, the button type and the filesystem calls. I will confirm that with a build rather than assume it. After the change the test must still fail if any one of these facts changes, including the distance labels that the old code checked with isEmpty(). That is why the joined string has to carry exactly two empty trailing fields.